Handing a turn from one thread to another is slow on a busy machine. The waiting thread's short spin before it parks yields the CPU, and a yielding thread can sit behind every other runnable thread. Hand-offs should stay prompt under load while keeping the cheap no-sleep path for quick turns.

Right now spinBriefly polls `ready` through 64 rounds of cpuRelax, then through up to 4 rounds of sched_yield, and checks once more before the caller parks on the futex. The comment justifies this as roughly what std::binary_semaphore spins. The yield phase is what hurts. When the machine is loaded, sched_yield puts the waiter at the back of the run queue, so by the time it runs again it may have waited behind every other runnable thread. A thread parked on the futex and woken is probably scheduled much sooner. So the yields are not cheaper than sleeping. They can cost far more.

I considered cutting the yield count, but any yield has the same problem. Instead I drop the `yields` parameter and the loop entirely. I also drop the sched.h include, since nothing else in the file should need it. That is worth confirming. The spin becomes pure cpuRelax for a few microseconds, followed by a final `ready()` check. Any caller that passes a third argument must be updated. I also rewrite the comment so it says why yielding is avoided. A test should check that `ready` turning true mid-spin returns true, and that a never-ready predicate returns false without yielding.